The import fuzzer's seed corpus holds only well-formed files. The import path now checks WAV chunks before the framework's reader sees a file, but nothing in the corpus starts the fuzzer near that check. A WAV whose "smpl" chunk declares about 2 GB it doesn't hold, with a matching loop count, used to cost the reader minutes and gigabytes. I want the seed generator to write one such damaged WAV alongside the valid seeds, behind the WAV format byte. The fuzzer should then start from a known bad case and keep that path covered.

The seed writer encodes short tones through JUCE's formats with `encode` and writes each one through `writeSeed` behind a selector byte. WAV uses selector 0. Every seed it produces today is a clean file. The import now runs every stream through a chunk check (`wavChunksAreSane`, via `createCheckedReader`) before any format reader opens it. Random mutation is unlikely to build a well-formed RIFF with a huge "smpl" size and a loop count to match. So I want a seed that already sits on that path.

I'll take the valid 16-bit mono WAV from `encode` and append a "smpl" chunk. Its header declares 0x7ffffff0 bytes. The body has nine fields with the eighth, the loop count, set to INT32_MAX, then twelve ints standing in for two loops' worth of data. Appending makes the RIFF size at offset 4 stale. I rewrite it as file size minus 8, little-endian via `swapIfBigEndian`, so that the only lie in the file is the smpl chunk itself. Otherwise the RIFF header would be a second fault and could hide the first. Building on `encode` rather than a hand-written header keeps the fmt and data chunks identical to the wav16 seed's.

The seed goes in as "wavsmploverrun" with selector 0, between wav24 and wavfloat. The header comment changes to mention the damaged WAV. The ints are written little-endian, which is what RIFF needs. The track-import tests pin the check's behaviour, with files that claim more loops or cues than they hold. This seed only has to exist, be non-empty, and count toward `written`. A fuzz run started from it should finish fast rather than allocate gigabytes.